When migrating settings into a chosen folder, a full word list (ten categories of 5000 words, which the word list allows) is flagged as unreadable because it exceeds the general settings-file size cap. Such a legitimate list.ini should migrate cleanly.

Today ReadProblem checks every migrated file except the special-cased ones with ReadSettingsFile(path, kPositionReadValues, &error). That applies the same size cap, kMaxSettingsFileBytes, to list.ini as to the small ini files. The word list itself reads list.ini up to a much larger limit of its own. So a list the program happily writes and reads, probably well past 64 KiB, is reported as a problem and blocks migration. Raising the shared cap would loosen the check for position.ini, OPT.ini and the rest for no reason. Instead I pass the byte limit explicitly: the word list's limit when the name is list.ini, and the general one otherwise. ReadSettingsFile needs to take that limit as a parameter. I also pull "list.ini" into a named constant so the comparison and MigratedSettingsFiles share one spelling.

Tests should do two things. First, migrate both a small list and a full-size list into a chosen target and confirm the old folder stays byte-identical. Second, the oversize case should use limit + 1 bytes of the matching limit for each file, so list.ini is rejected only past its own bound.